Under `--strict`, `-q` hides warnings, but the refusal message must still count every one of them. Two consecutive unrecognised lines have to count as two, not one. Today nothing checks that quiet mode keeps the count honest, so the number users see could quietly drift.

The `BatchFailures` suite already checks `--strict` with `-q`, using `typo.txt`. That case expects "2 warning(s); nothing written (--strict)" and leaves `old.hex` untouched. With "stepmod half" and "ontime 300", each of those two lines probably raises one warning. That input never has two unknown lines in a row, though. So if warnings were merged while being hidden, or counted only once per kind, that case would still pass. I still need to look at how the converter counts warnings when they are suppressed, and whether it can fold repeated unknown-keyword messages into one.

I want a failure case that pins this down rather than a change to the existing one. I'll add a `slips.txt` file holding "stepmod half" followed by two nonsense lines, "foo" and "bar", and run it as `--strict -q slips.txt new.hex`. The expected message is "3 warning(s)", with nothing created. That relies on "stepmod half" warning on its own, as it appears to in `typo.txt`. The two slips must each add one warning. The existing "nothing written" checks and "exit 1" checks in the suite then cover the rest.